When a date column is not read at all, so that no date is doubtful, the unread summary never says which date layout would read it. The admin of a scheduled run then has no hint what to change. The summary should name that layout and its delimiting char whenever some dates go unread. The count should include dates that only failed because of a different separator. The delimiting char it names must be one the counted dates actually use.

Today, when `DateConvert` fails and the order in use would read the field with another separator, `JudgeDate` sets `j.reads` to 0 so that the date says nothing about order. That also drops it from `byReads_`, so `BetterLayout` cannot count it. A column written with '/' while the layout in use expects another char never gets that same order suggested with '/'. `BetterLayout` pairs the separated shape with one remembered `separator_`, taken from the first separated date or the first unread one. With mixed separators, the reads it counts can come from dates the named delimiter would not read. Separately, the summary reaches `BetterLayout` only through `AppendDoubtful`, which assumes doubtful dates.

I will keep `j.reads` and set a new `readsInUse` flag on the judgement instead. The tally still uses the flag to keep those dates out of `revealed_`. It counts the unread dates that do reveal an order in `unreadRevealing_`, because `unreadByReads_` now includes the others. `UnreadInOtherOrders` returns that counter. Read counts are kept per shape and separator in `bySeparator_`, and `BetterLayout` scores each pair, so the delimiter it names is the one behind its reads. A small vector is enough since only a few separators ever show up. The single `separator_` and `unreadSeparator_` go away.

In the summary, the layout wording moves into a helper. When there are no doubtful dates but some unread ones, the helper's text is pushed as an indented line. The test should run day-first dates under `kMonthFirstLayout` and expect "dd/mm/yy (day first)" with "/" reading the column.